When switching to API mode, saving the key to history and saving the "api" profile happen after the journaled change commits, and any failure there is silently ignored. A failed save should fail the switch and be reported like any other write step, not leave a half-finished result.

Today switchToApi commits the JournaledChange first and then calls saveApiKeyToHistory and saveProfileNamed as fire-and-forget calls. saveApiKeyToHistory returns void and swallows both the makeDirectory and the writeJsonAtomically errors. If either save fails, the user still sees SwitchedToApi, and nothing can roll the save back because it ran outside the journal. I will make saveApiKeyToHistory return std::expected<void, Error>, and have it return an empty success when historyPathForKey yields nothing. Then I will register both saves as a change.write step under WriteApiConfig, after moveConversations and before commit, so a failure goes through the same path as the config write. I could keep the calls after commit and just check their results, but a failure at that point would come after the switch is already committed and could not be undone.

saveProfileNamed needs an Error* parameter for this to work. A small succeeded helper will bridge the expected result into the Error* style the write lambdas use. Every other caller has to follow. In repair, the beforeJournal lambda that returns true no matter what must propagate the history error, and the profile save moves into a write step on the api branch. checkKey must fail with Step::CheckKey when the save fails. Tests should check three things. A history write that fails (for example, an unwritable history root) makes switchToApi fail at WriteApiConfig and leaves the pre-switch configuration in place. A key with no history path still succeeds. checkKey reports the save error.